Scenario scripts cannot yet check what the relay does. Messages the relay sends on its connections are not reported after each event, so a script can neither see them nor match them. A carriage return inside a message is printed raw and cannot be written in a quoted script argument. Also, when two commands begin with the same words and differ only in their arguments, the parser always takes the first one and reports an error even when the other would read the line. We want relay traffic reported per connection, `\r` accepted in quoted text, and such commands told apart.

Today `parseLine` scans `commands()` for the single command whose literal leading words match the most tokens, keeping the first one on a tie. It then reads that command's pattern against the line. Any failure there is final, and no other command is tried. `readArgument` writes straight into `step.args`, so a failed read leaves half-filled arguments in the step. That never mattered before, because a failed parse was the end of it.

I want `expect relay-sent` and `expect relay-log` to each accept either an expected value or nothing, since the checks take an optional `want`. The natural way to write that is two table entries with the same literal prefix and different argument shapes. Under the current parser the second entry could never be reached. I could fold both shapes into one pattern with a special argument kind. But the table-driven design already describes each form as its own line, and a general fallback helps every future command that overloads the same way.

So I am splitting the work. A `parseWith` function tries one command: it reads into a local `Args`, and only on success does it set `step.command` and move the args into `step`. `parseLine` then collects every command whose literal prefix matches, and still skips commands with no literal prefix at all. It stable-sorts them by prefix length, longest first, so table order among equals stays as before, and returns at the first full parse. If none parses, it returns the first candidate's error. That is the same error the old code gave for the longest match, so messages for real mistakes stay unchanged. It also includes "the command reads: …" for the most specific pattern. An empty candidate list still gives "unknown command". Sorting pairs of (length, pointer) with `std::stable_sort` needs `<algorithm>`.

Relay traffic needs the same reporting the main socket gets. In `beforeEvent` I record how many relay messages have been sent, in a new `relaySent_` member of the Runner. `afterEvent` then notes each new one as "relay sent on N" followed by the quoted text, with N taken from the connection number in the pair. The relay protocol probably carries carriage returns, so `quoted` must print `\r` escaped, or notes would mangle the output. The tokenizer must also unescape `\r`, so that a script can write exactly what was noted and an expectation can match it. The two must stay inverse to each other.

Elsewhere, the Runner gets per-connection counts of checked messages and a count of checked log lines. The checks themselves live with the other handlers. They split the log on line breaks, which is one reason a `\r` should not be mistaken for part of a line's visible text.

Tests should pin down these points. A quoted string holding `\r` survives `quoted` followed by tokenizing. Of two commands sharing a prefix, the one whose arguments fit is chosen regardless of table order. When neither fits, the error names the first by table order. A failed attempt leaves no stray arguments in the step that finally parses. A relay send during an event produces one note with the right connection number. Relay sends from before the event are not reported again.